The main window takes a single program folder and looks there both for per-user data and for shared read-only resources such as the window icons. When data and shared resources are installed in different places, the icons are not found and the window has no icon. The window needs to be told the two locations separately, while existing callers that pass one folder keep working.

Today Form1 keeps only m_programFolder. The icon loop builds icons/quilmo-16.png and icons/quilmo-32.png from that folder and adds each file that exists. So when shared files live in a different place from the data folder, the icons are skipped without any message. I am adding a constructor that takes a dataFolder and a sharedFolder. The data folder still goes into m_programFolder, so every other use of it behaves as before. The new m_sharedFolder is what the icon lookup reads.

I am keeping the old single-folder constructor and having it delegate with the same folder passed twice. That avoids touching every caller and gives exactly the old behaviour. The header needs the new member and the new declaration. Callers that know a separate shared location should probably switch to the new constructor; that still needs checking. A test should build Form1 with an icons directory only in the shared folder and check that the window icon is not null. It should also check that the single-folder constructor still finds icons under its one folder.